The trend chart keeps its own full copy of the plotted value for every record, so memory grows with the load: a million records cost megabytes for a column that the value's summaries already describe. While records arrive live, each refresh throws away the user's zoom and shows everything again, even with a compared value. The chart also redraws on every refresh during a burst. It should hold little more than what it draws. A zoom that does not reach the end should stay where the user put it, and a zoom that reaches the end should move with the end at its span. A full view should stay full. Tool tips must still show the exact value.

Today `TrendChart` copies value `index` of the store into `column_`, a vector of doubles, and `RebinPlotted` bins that vector to the pixel columns with `BinColumn`. `Plot` reuses the old capacity when it is big enough, `Begin` clears and shrinks it, and `ExtendSlice` reads each slice through `ValueColumn` into the tail, doubling the reserve. When the slices are done it calls `ShowAll`, which resets the x range to `FullRange()`. `ToolTipText` indexes `column_`, and `DataBytes` counts its capacity. So memory is eight bytes per record per chart, and every live refresh resets the view.

The copy is not needed. I will bin from block summaries of the value (`ValueBlocks`) with `BinBlocks`, passing `count_` so that records not yet caught up stay out. The window probably keeps these summaries already for the overlays, so I will take a `blocks_source_` callback that hands them over by value index. Without that callback the chart builds its own `own_blocks_`. `SetSource` makes a new one when the store or index changes, and calls `Reset` otherwise, since the same store may have been emptied and refilled. `UpdateBlocks` brings the summaries up to date and points `blocks_` at them. It runs in `Plot` and once at the end of `ExtendSlice`. The slices now only advance `count_` and yield to the event loop. If `blocks_` is still null when rebinning, the points are cleared. The tool tip reads `store_->Value(n, value_index_)`, so it stays exact. `DataBytes` counts 32 bytes per block of our own summaries plus the points. `RecordAt` and `FullRange` use `count_`.

For the zoom I keep `last_full_`, the full range that was last drawn. `FollowEnd` compares the visible range against it. If the view covered it, or there was no previous range, it shows all. If only the upper edge reached the old end, it moves to the new end with the same span, clamped at the new lower bound. Otherwise it leaves the range alone. A relative slack of 1e-9 of the old upper bound absorbs pixel round-trips from dragging. `ShowAll` and `FollowEnd` set the range under `adjusting_range_`, probably so the range-change handler does not bin a second time before the explicit `Rebin`. `ShowAll` also rebins when the range is unchanged, because the data may be new.

The window needs two hooks. `Plot` gains a `draw` flag, so it can set the source without a draw when an overlay will be drawn right after. This is where the compared case used to show all on every refresh. `SetMarker` gains `replot_now`, so the caller can skip the queued replot when it draws anyway. The redraw cap of four a second is probably enforced in the window. I count `afterReplot` in `redraws_` so it can be observed.

Edge cases: `Clear` resets the count, the summaries and `last_full_`. `Begin` resets `count_` and `last_full_`, so the first draw after it shows all. A time axis still gets its range from the time extent in `FullRange`.

Tests should pin down the following. At a million records `DataBytes` stays under 256 KiB, and the tool tip for a record matches the store's value. While records arrive live, a middle zoom holds, a zoom reaching 50.5 becomes 40 to 60.5 after 60 records, and a full view grows to 0.5 to 70.5. This must hold with one value and with a compared value. During a burst of frames, redraws stay within one plus one per 250 ms and there are at least two. New records of a load keep the value the user chose.